A recording of one game within a longer run cannot reproduce that game, because the shared random sequence only records its seed, not how far it has advanced. Replays need to start from exactly the point in the sequence where that game began.

Today the module wraps a lazily built Generator behind seedRandom and nextRandom. seedRandom reseeds it, and nextRandom returns the next value the way rand() would. Nothing remembers which seed was last used or how many numbers have been drawn since. So when several games share one run, a later game's starting state is the seed plus some unknown number of draws, and a recording cannot restore it. Storing the generator's internal state would tie recordings to the Generator layout. A seed plus a draw count is small, and it is enough to get back to the same point, since the sequence is deterministic.

I'll keep a file-local position. seedRandom resets it to the new seed with zero draws, nextRandom increments the count, randomPosition reports it, and moveRandomTo reseeds and then discards the stored number of draws. The discard calls g.next() directly rather than nextRandom, so it doesn't increment the count on every step. After the loop I set the count once. Before any seeding, the header's defaults are seed 1 and zero draws. That probably matches rand()'s default seed, but it needs checking against what generator() does at startup.

Skipping is linear in the number of draws, which is acceptable for game-length counts. A test should draw some numbers, capture the position, and draw more. It should then move back to the captured position and confirm the same numbers come out again, and that the position equals the capture.